Many test helpers that build binary table extensions copy out the same eight mandatory header cards by hand, from XTENSION through TFIELDS. This is verbose, and a single mistyped card or wrong order quietly breaks a fixture. I want one shared way to produce that standard header prefix, so each fixture only states what is particular to it.

Fixtures such as tileBeyondTheHeapFile, qCellsFile, twoColumnTable and stringColumnTable each spell out XTENSION = 'BINTABLE', BITPIX 8, NAXIS 2, NAXIS1, NAXIS2, PCOUNT, GCOUNT 1 and TFIELDS before their column cards. Only four of those values actually vary: row width, row count, heap size and field count. I'll put a helper in this shared header next to numberCard. It takes those four numbers and emits the cards in the order the standard requires. An optional trailing vector of further cards, defaulting to empty, gets appended. That lets a caller pass its TTYPE/TFORM cards and END in one expression, as qCellsFile and tileBeyondTheHeapFile want. Callers that build up the list, like twoColumnTable, can still push more cards afterwards.

The helper returns a std::vector<std::string> rather than bytes. Callers keep feeding the result to headerBytes, and the ones that append extras and END go on doing so. That is the reason not to fold headerBytes into the helper. The helper adds no END card, because some callers insert cards after the column cards. Each call site must be converted with exactly the same arguments it used before, for example 12, 1, heap size, 2, and 24, 2, 16, 2. The check is that the resulting file bytes come out the same, so every existing test should keep passing unchanged.